Nothing tests how the Ember+ bridge behaves when a browser script drives a fader continuously over a slow link to the provider. Existing slow-link tests cover a short burst and then check only the last value. They do not check what the provider sees while a hand keeps moving. We want a test for a script sending a fader level through the bridge's websocket 50 times a second for 3 s. It should use both a short and a long round trip. The provider should get the newest value each round trip, in the order of the move, and end on the final level.

The bridge tests in this file cover the websocket path from browser to Ember+ client, including shutdown. None of them time a fader moving steadily through the bridge to a provider a slow link away. In the console and mapper slow-link tests, a move is a fixed number of steps, and the check is mostly on the last value and that nothing older follows it. That says nothing about coalescing while the hand keeps moving. If each new value only replaced the pending one and never got sent, the provider could sit still until the move ended.

I'll write a parameterised test over two round trips, 50 ms and 500 ms. It puts a DelayLink with half the round trip each way in front of an EmberTestProvider with three channels, and registers the core in settings with the link's host and port. It waits for the client to go live, then sleeps 1200 ms, because the Ember+ client drains its first values for about a second after going live. Only after that does it serve, open the websocket to /ember-ws/emb and wait for the first frame. The SteadyMove helper drives the timing and judges the results, as in the other slow-link tests, so the bridge, the console and the mapper are all measured the same way. Each step sends a setFader text frame for id 0 at level -10 - 0.25·n and returns that level to SteadyMove.

Timing needs care at the end. Waiting until the last level shows up at {1,1,2} is not enough, because an earlier write could still be in flight through the link. So I take the provider's keep-alive count and wait for two more keep-alives. Anything written before them has then arrived. Only then do I gather setsAt({1,1,2}) with their timestamps and hand them to SteadyMove::faults.

The expectation is that faults returns an empty string. That pins down three things: there is a value each round trip during the move, levels come in move order, and the last one is final. The instance names are the round trip in milliseconds, so a failure at one latency is easy to read.